The screenshot/timing tool reports how long the main window takes to paint after start-up, but that number has nothing to compare against. It is unclear how much of it comes from the program and how much is plain Qt and platform start-up. The tool needs a way to measure the same start-up to a painted window for a bare Qt main window of the same size, so the program's own cost can be read off against it.

The tool already builds a QApplication, parses its arguments and times the first paint of a window with a paint-watching event filter (TPaintWatch) against the shared clock. What it lacks is a baseline. Without one, any start-up figure mixes the platform, font and style loading that every Qt program pays with the work done by the main window, the program folder and the tool lookup. The simplest yardstick runs in the same binary, right after the QApplication is created. It paints an empty QMainWindow with only a label, before the temporary program folder or any settings are touched, so none of that cost leaks into the number. I size it to 1045×676, the same size as the main window, so paint work is comparable.

I reuse TPaintWatch and the same clock, and I poll processEvents with the same 10-second cap, so both figures are measured the same way. The minimal mode prints its result and returns at once. The label and the window need QLabel and QMainWindow includes. If the window never paints, watch.painted stays negative and the printed value shows that. The header comment should document the new mode next to the other flags. The main test is running with "--minimal" under offscreen or Xvfb. It should print one line and exit without creating a program folder.